The round test fixture and the fuzzing harness each set up, line for line, what the round loop needs around a field: the palette effects and a 320x240 canvas as the drawing target, the quiet 60-tick timer, fight-screen defaults, each side's wins and draws and empty win icons, round 1 with its full clock, the match loop with its counters cleared, the system key queue and the keyboard kit. The two copies can drift apart, and the fuzzer cannot pick the round state it needs. I want one shared setup in the test kit, with the round state as a parameter, that both places use.

Right now RoundField::SetUp does all of it inline. It calls PalFxGlobalInit, sets kQuietTimer, runs TimerInit(180) and TimerSpeedSet(60), resets disp and calls FightRoundDefaults. It builds the field and then sets, for each side, roundsToWin, drawsAllowed, standRatio and win icons of -1 in the same loop that fills sideEntry. After that it sets round state 0 along with number, endTick and timeLeft, sets the loop mode, creates the key queue, makes the canvas with PixCanvas and PixVbufTargetSet, resets the counters and starts KeyKit. The fuzzer's FuzzRoundStart, judging by its comment, does about the same with state 2. Two copies of this record setup are a maintenance trap.

My plan is to split the work along one line: the parts that touch only gv and the display go into the test kit as RoundRecordSet(int state, std::vector<int> *rows). The parts that depend on the players being built (the Field call, PlayerEnableSet, ctrl, sideEntry members) stay in SetUp. The palette and canvas step is its own unit, and the pix kit now offers PixCanvasStart for it. RoundRecordSet calls that and returns the canvas, so the canvas and rows members of the fixture still get assigned. The state is a parameter because the fixture wants 0, before the intro, and the fuzzer wants 2. I considered making the fuzzer derive from the fixture, but it runs for the life of the process and isn't a gtest fixture, so a free function fits better.

Order is the main risk. Before, the per-side fields and round state were written after Field(4). Now they are written before it. That is only right if building the field doesn't reset gv->side, gv->round or the loop mode. I still need to check what Field(4) and player creation touch. The same goes for the key queue and KeyKitStart, which used to come after the field and now come first; they probably don't depend on players. The canvas also used to be made near the end and is now made first. Anything drawn during player creation would now hit a real target, which is harmless at worst.

Both sides of the include list change with this. The file no longer needs timerkit directly but does need enginekit, presumably for the shared declarations. The fuzzer's FuzzRoundStart and FuzzCanvasStart should call the new helpers, and the header comments should point at them rather than repeat the list.

For tests, the existing round tests should pass unchanged, since the fixture's observable state should be the same. Those tests check the pre-intro state, the clock at 100 counts minus one frame, empty win icons and the loop mode. A fuzz run with state 2 should show the round loop starting mid-fight as it did before.